ListAtt, VecAtt and TraceAtt each carry their own near-identical code for holding a ref-counted stored value: taking a hold on set, releasing on delete and replace, and copy-on-write when shared. The three copies should share one implementation, so that a fix to the reference handling reaches all three kinds.

Right now each of the three attribute kinds reads its stored pointer by casting att_val(v). Each one's set_val takes a hold on the new value, writes it through LongVAtt::set_val, and then drops the old one, returning early when old and new are the same pointer. del_val writes 0 and releases. own_stored makes a private copy when the value is shared. ListAtt and TraceAtt do this with the copy constructor plus inc_ref_cnt. VecAtt does it with AttVec::desharing. Each also has its own release helper and its own once-only prototype registration. I'll move all of this into templated shared_value, own_shared, store_shared and release_shared helpers keyed on storage_position(). The header then gets stored and own_stored as one-line inline forwards, and the out-of-line own_stored goes away.

The helpers must keep several behaviours. Storing the same pointer that is already held must be a no-op. Null must be accepted everywhere. The hold on the new value must be taken before the old one is released. own_shared must leave a value that is not shared untouched. For VecAtt, I need to check that the generic copy-on-write matches what desharing did before. Tests should cover these cases for lists, vectors and traces: store and replace, self-assign, delete, and unify on a shared value leaving the other holder unchanged.